Grabbing the screen into a background layer and grabbing it into a sprite each set up the receiving texture with the same long run of OpenGL calls: unpack state, wrapping, filters and an empty RGBA8 allocation. The two copies can drift apart when one is changed. I want a single place that defines how a screen-copy texture is made, with rendering behaving exactly as it does now.

In GrabBackground, when a tile's texture can't be reused, the code deletes it and then builds a new one inline. It resets the unpack alignment, row length and skip values, generates a name, binds it, sets repeat wrapping and linear filters, and allocates an e by e RGBA8 image with no data. GrabSprite repeats the same sequence for an e by f texture. I'll move this into one helper next to the other texture utilities, taking width and height and returning the name. It will probably reuse the existing SetUnpackState, though I still need to check that it sets the same four unpack values as the inline code. Both callers then shrink to one assignment.

The important detail is that glCopyTexSubImage2D runs right after and writes into whatever texture is bound. So the helper has to leave the new texture bound, and its header comment should say so. In GrabSprite I also keep secondTexture reset to 0. A test should confirm that both grab paths still produce correctly sized, filled textures with the same wrap and filter settings.